The help browser's "page not found" page is hard-coded in English, so it stays untranslated even when Quillery runs in another language. The same goes for other user-facing text across the application. All of it should go through Qt's translation system so translators can localize it.

THelpBrowser::MissingPage currently builds one literal HTML string that holds the title, heading, explanation and back link. It then fills in the page name, the help folder and the start page URL with arg. Because the string is a QStringLiteral, lupdate never extracts it, so no translator can reach it. I want to wrap the text in tr(). I don't want to hand the whole HTML document to translators, so I'm keeping the html/head/body skeleton as a literal and pulling out two translatable pieces: "Page not found", used for both title and h1 via %1, and the body paragraphs. The body keeps its own %1, %2 and %3 placeholders. Those are filled by an inner arg before the result is substituted into the outer %2, so the placeholders don't collide. The values stay HTML-escaped.

The same treatment probably belongs in the other windows, dialogs and actions. Free functions can't call tr(), so they need QCoreApplication::translate with a context. A test should check that the missing page still shows the escaped page name, the folder and the start page link.